Several GUI test fixtures each wire up the same scripted test services by hand: the dialog service, often the popup service, sometimes a fixed clock, and in some cases a palette. Each then resets them in its own teardown. The copies drift apart and are easy to get wrong. The account test fixture should share this common setup and teardown with the other GUI tests, so that individual tests carry only their own specific state.

Today KontenTest derives straight from ::testing::Test. It holds its own TSkriptDialogDienst named dialoge, calls TDienste::SetzeDialoge(&dialoge) in SetUp and calls TDienste::Zuruecksetzen() in TearDown. The dialog, Fehlzeiten, print, Kue, palette, undo and defaults fixtures repeat the same pattern with small differences. That is why they are moving to a shared GuiTest base in gui/support/guitest.h, which probably owns dialoge, popups, the clock and the palette, and registers and resets them itself.

For this fixture I make it inherit GuiTest and drop the member, the registration and the reset. I keep the school setup and the TearDown checks on dialoge.Fehler() and AllesBeantwortet(), which now read the inherited member. I still need to confirm that GuiTest's reset runs after this TearDown, so the checks see the scripted state intact. I also need to confirm the base registers the service before SetUp runs. The existing UpDown test should pass unchanged.